Test fixtures each make their own scratch folder under /tmp, using slightly different code and error handling in each place. Some assert inside the creation step, while the simulator test keeps a private helper. I want one shared way to get a fresh temp folder in tests, so every fixture behaves the same when creation fails.

In this simulator test, a file-local MakeTempDir fills a fixed "/tmp/tidemark-sim.XXXXXX" char buffer, calls mkdtemp, and returns an empty string on failure. SimDir::SetUp then asserts the result is non-empty. The fleet and plan-document tests inline the same mkdtemp dance with ASSERT_NE on the pointer. That gives four copies of one idea with two failure styles. The test support header already holds shared helpers such as ConsoleCapture and FeedStdin, so it is the natural home for one helper that takes a prefix and keeps the "/tmp/tidemark-<prefix>.XXXXXX" naming.

The helper builds the template in a std::string and passes name.data() to mkdtemp, so the template must stay writable and NUL-terminated, which std::string guarantees. I'll delete the local helper here, include test_support.h, and call test::MakeTempDir("sim"). The existing ASSERT_FALSE(dir.empty()) check stays. I'll also sort the includes alphabetically. RemoveTree remains local.